Continuing or reverting a saved game replays the game from its start up to the save point before play resumes, and nothing on screen shows that this is happening or how far it has got. To the player it looks like a stall. The front end should be able to show a progress dialog for that replay. It should open when the replay starts, advance in even steps as the save point nears, and close when the save point is reached or when another game takes over first. This must not change the game being restored.

Today `start_restored_game` copies the restoration into `saved_games_globals`, marks it pending, sets the next game data and puts the game state into running. The tick step `tick_autosave` then applies the pending restoration and autosaves local games. The replay up to `restoration.save_game_ticks` just runs, and the core gives the front end no signal about it. The front end already has a map-loading progress hook. It has nothing to hang a "restoring" dialog on.

I want a callback the front end can register: a procedure slot like the existing ones for the name dialog, snapshot and console text. It reports three events: open with the step count, one step per step reached, and close. I split the replay into a fixed `RESTORE_PROGRESS_STEPS` of even steps instead of reporting every tick. A dialog fed thousands of ticks would do far more redraw work than it needs. With fixed steps the front end also knows the full count up front. I compute the steps reached as game time times steps over the target, using 64-bit arithmetic so long saves don't overflow. Game time is clamped to the target. If the target is zero or less, every step counts as reached at once. A `while` loop catches the count up one step at a time, so a tick that crosses several steps still sends each one.

The report runs at the end of `tick_autosave`, after the restoration is applied. That step probably comes last in the tick, which is what the header contract promises. I don't open the dialog in `start_restored_game`. At that point the map hasn't loaded, and its loading progress would still be on screen. The front end's handler closes any open progress dialog before opening the restoring one. So I only set a "running" flag at the continue, and the dialog opens on the first tick of the restored game. If that first tick belongs to a game that is not `_game_type_replay`, the continued map never started. In that case I drop the flag silently and show nothing.

For edge cases: a second continue while one is restoring must close the first dialog. `start_restored_game` therefore ends any earlier progress before setting up the new one. Close is sent only if open was sent. Reaching `game_time >= target` closes the dialog and resets the counters. If nothing is registered, the slot is empty and every call does nothing. The callback must not touch game state, because it runs inside the tick.

A test should register a recording procedure and check several things. A restore should produce exactly one open carrying 32, then 32 steps, then one close at the save tick. A zero-tick target should open, send all steps and close on the first tick. A non-replay first tick should produce no events. Continuing again mid-replay should close the first dialog before the second opens. With nothing registered, a restore should run unchanged.